The import benchmark only compares the import with a single prepared INSERT of the same invoice rows. That is a weak floor: it skips critique and the engine's object API, so the ratio does not show how much the import costs beyond the least a real program would have to do. I want the benchmark to also time the import, and a second import of the same file, against a plain program that loads the same file through the engine. Each run should use fresh databases, alternate the order over a chosen number of rounds, and report the median ratio with its range.

Today the benchmark builds three databases: the informant, a reference holding only TBNF, and the management one. It stores a thousand extra clients through an inline TFBTransacao/TFBSQL block in main, writes the movement file, times two imports, and prints those times beside InsercaoDireta. The generators for the file, the CNPJ check digits and the table and index creation all live in the anonymous namespace of this one program. A second program that has to read the same file into the same schema cannot reach them. So I move them into a shared header, MovimentoBench.h. The client block becomes CadastraClientes(inf, partes), and the floor program can include the same code.

The floor comparison runs bench_piso_importacao as a child process, from the same directory as this binary. Running it in its own process keeps its memory and caches apart from the import's, and its timing then covers everything it does, startup included. I give the child TFBMotor::AmbienteFerramentas() as its environment, probably so it finds the engine the same way our tools do. If the binary is not there, the benchmark prints that it is missing and skips the comparison. It should not fail the whole run, because the first table is still useful on its own.

Each round gets two new files, inf and piso, numbered by round. The informant copy gets the full schema and the stored clients. The floor copy gets only the schema. I create both inside a scope so those connections close before the floor process opens its file. Order matters on a shared disk and page cache, so I alternate. On even rounds the floor runs first and then both imports. On odd rounds both imports run and then the floor. Any drift across the run then hits both sides. The two imports in a round run back to back on the same connection. The second one measures the replacement of stored lines, which is the path GravaSubstituindo is being reworked for. The import parameters are copied from the existing p with only Banco pointed at the round's database.

The ratios go into two vectors, one for the first import and one for the second. Each is sorted, and I report the element at size/2 as the median with the front and back as the range. With an even number of rounds that picks the upper middle value, which is good enough here. The round count is an optional second argument, defaults to 3, and is clamped to at least 1. That keeps the vectors non-empty and the indexing valid.

A floor that fails quietly would give a ratio that means nothing. So I check the child's exit code, and I also check that the second word of its standard output parses to the number of notes written. If either is wrong I throw with its standard error. An import that does not return Gravado throws as well. Both land in the existing catch, which prints the error and returns 1.

There is no unit test for a benchmark. What I should check by hand is a small line count with one round: the table prints, and both medians are printed. I should also check that a missing floor binary gives the message and not an error, and that a floor program reporting a different count stops the run. I still need to confirm that the floor program prints the count as its second word. I also need to confirm that the shared header keeps the same file layout the reference insertion relies on.